The earthquake inputs typed into the main window (magnitude, CSR earthquake file and amax) are lost when the program closes. Every session starts again from the window defaults, and users have to retype them each time. The setup file should remember the last-used earthquake inputs from a run and put them back in the window at start-up. Setup files written before this must still read as complete, and the window keeps its defaults when the file holds none.

The setup file holds a marker line followed by the Last_Units, Last_user, Last_Project, Last_Equipment and Last_Error items and End. The parser gives each item a weight, and a complete file sums to 127. Nothing about the earthquake inputs is stored. The screen reader also keeps only the parsed magnitude as a number, not the text as typed, and it does not read amax at all. To restore what the user typed, I first need the raw texts in RunState: the magnitude text, the CSR file and the amax text.

I'll add three optional keys, Last_EQ_Mb, Last_EQ_CSR_file and Last_EQ_amax, placed before End. They carry no weight, so existing files stay complete. Adding weights would break every file already on disk. A "kept" flag records whether the file, or a run, has supplied them. The window is changed only when the flag is set, and the lines are written only when it is set. Old files round-trip unchanged until a run happens. Values are trimmed on parse and when taken from the run, so " 6.8 " is stored as "6.8". Batch options applied after start-up should still override the restored values; that is the batch test's concern, and it probably needs BatchOptions_applyTexts to be callable again after start-up.

The test should pin several things. A pre-earthquake file leaves the window default of 7.5 in place. After a run, the written text ends with Last_Error followed by the three EQ lines in order, with CRLF endings, and then End. A fresh window model plus a re-read restores all three controls exactly.